The command-bridge test that checks how page calls split into three NUL-separated parts probably draws compiler warnings about missing member initializers on its rejected-input rows. That noise could break builds that treat warnings as errors. The test should build cleanly, with unchanged behaviour.

The case table in TheNativeSideTakesExactlyThreeValidPartsSplitByTwoNuls holds five values per row: the input text, whether a split is expected, and the three expected parts. Valid rows give all five. The invalid rows give only the text and false, and let aggregate initialization value-initialize the three trailing parts. That is well-defined C++. But with extra warnings on, GCC and Clang probably flag each short row under -Wmissing-field-initializers. Under -Werror the test would not compile at all.

I'll keep the table layout and spell out the three trailing members as {} on each invalid row. That silences the warning at its source. Suppressing it with a pragma, or adding default member initializers to the case struct, would also work, but {} is the smallest local fix and makes the intent plain: on a rejected input, the expected parts are empty and unused. The empty braces give the same empty values the rows already got, so every case still pins the same accept or reject result for split_page_call. The loop needs no change.